The window host needs three comforts it lacks today. Game controllers should act like keyboard keys. F12 should save a screenshot of a finished picture. When the window loses focus and the user has asked for it, the machine and its sound should pause, then carry on from where they stopped.

Today the window host only reacts to window events and keyboard events. A controller is ignored, there is no way to capture the screen, and the machine's clock keeps running in the background when the window loses focus. I am giving the host a Gamepad member. Its events reach it through the default branch of handle(), and its key repeats have to wake idle_until. So the wait there becomes the earlier of the deadline and next_repeat(), clamped so it never goes negative. F12 only sets a screenshot_asked_ flag rather than capturing at once, so the capture happens at the next halt, when the picture is finished. Holding the key produces repeat events, and those must not ask again.

Pausing stops the audio device and marks the title. Resuming has to rebase wall_origin_ and time_origin_. Otherwise the machine would try to catch up on the time it spent paused. Both poll() and idle_until need to wait while paused, and idle_until must recompute its deadline afterwards. Tests should pin down that no time is lost across a pause, that F12 repeats do not take extra screenshots, and that the controllers are closed in the destructor.